When a multi-page file holds more pages than the splitting tool can name, the program already copies the remaining pages itself. Yet when a page still goes missing, the summary blames the name limit or the tool's "too many files" complaint. The real cause gets lost: a page whose name already exists under --no-clobber, or an output folder that is full. There is a second problem. When the input file changes while it is being split, the reported reason does not say so. Users need the reason that actually kept pages out, so they can fix it.

Today JudgeFile checks for a page count above kMaxToolPages right after an incomplete count, and ahead of everything else. Any large file with a shortfall therefore reports "the file has N pages; one name gives at most M". That was true when the tool was the only writer. Now the program copies every page past the tool's last name, so the limit no longer explains a missing page. The same goes for the tool's error: the tool exits nonzero with "too many files" because it reaches its naming limit, and that error still wins over a held-back page or an unsaved one.

I'll move the name-limit reason into the final shortfall branch. There it is used only when nothing better is known: no unsaved pages and no countError. The other fallback is "the splitting tool gave fewer pages". I'll also add a restCopiedWhole fact. It means the tool stopped early and the program copied every later page whole. When it is set, the tool's error is no longer taken as the reason. I considered simply reordering and leaving the tool-error test alone. But the tool-error condition only stands down when every page is saved, and here pages are missing for other reasons, so a separate flag is needed. A file that changed mid-split gets its own reason, kChangedReason, placed ahead of the incomplete count. It applies only when pages are missing: a file that changed after every page landed is still judged whole.

The precedence comment in the header has to be rewritten to match the new order. The CLI fault tests need an 18,000-page case under --no-clobber and one on a full file system. The sparse huge-tile expectation in the CLI fault tests also changes to report the program's copy.

In the judgement test I want several cases pinned. A changed file with a damaged page and an incomplete count should still report the change. A changed file with every page landed should be whole. Too many pages with nothing else known should still give the limit message. Past the limit with the rest copied, the held-back page should win, and with the rest copied plus a full folder, the system's reason should win. With restCopiedWhole false, the tool's error should be the reason again. The old tooMany case set a toolError. That no longer makes sense, because the tool's error now comes before the limit, so that case drops it.